When a message box or question box is raised without a caption, it shows up with an empty window title. Such boxes should be titled with the program's name, "Diário/Razão", so the user can always tell where a dialog comes from. This applies both on screen and when boxes are written to stderr.

Right now WidgetInteraction::message and question pass the caller's caption straight to QMessageBox, or to writeBox when DIARIO_BOXES_TO_STDERR is set. An empty caption therefore leaves the window titled blank. The program name already exists as GeneralError::caption(), so I will reuse that rather than hard-code the string again. I will add a small static helper next to displayText that falls back to that caption only when the given caption is empty. A caption that is present passes through unchanged. Both the widget path and the stderr path of message and question go through the helper, so the two stay consistent.

For the test, I extend the existing message test. A second call passes an empty caption with the Information icon. The whenShown callback captures the box's windowTitle and clicks Ok. The test then checks that the title is "Diário/Razão", which pins the fallback to the program name.